The tests check parent links only at a couple of single spots, such as the parent of one found child. The reader is about to change how it sets parents, so any tree whose parent links point to the wrong node could slip through. I want every tree the tests print to confirm that each child names its own list as its parent, for reader-built and heap-built trees alike.

Today `dump` only renders a tree as text. Parent links are checked in just two places: `x->find("p")->parent` in the find test and `made->find("3")->parent` in the heap test. That was enough while `tree_builder` set parents in one sweep (`adopt`) after a list closed. Now lists below the root get their node room when they open, and their atoms and nested lists are made with that parent at once. Only the root still assigns its children's parents when it closes. So the root and the lists below it each have their own way of getting parents right, and a slip in either would show up only in the nodes it touches.

Almost every test goes through `dump`, so I put the check there. Each child has its `parent` compared to the node being printed, and the child's name is streamed into the failure message. `EXPECT_EQ` is non-fatal, so it works inside a function that returns a string. Atoms and null never reach the loop. The root's own parent is not checked by this. With the check in `dump`, the two spot checks add nothing and can go. In the heap test I still want the heap-built tree covered, so I call `dump(made.get())` just for its checks. I still need to confirm that the public heap constructor sets parents.